The player panel is currently both the on-screen widgets and the thing that actually plays songs. It owns the queue, the audio device and the warning dialogs. As a result, playback cannot be driven or tested without going through the panel. Songs are also addressed by raw row numbers, which go stale after a sort. A missing file met during play pops up a modal warning box in the middle of listening. I want playback control kept apart from the panel, which should only display it. Songs should be named by a stable row identity. A missing file should be reported quietly in the status bar.

Right now PlayerPanel is handed the Catalogue, the DesktopDialogs and the AudioOptions. It builds the PlayMp3 player itself and holds the queue. Every transport action lives on it: SuonaBrano, pause, next, previous, FermaBrano, RiprendiBrano, AggiungiLista and playSelectedEntry. SuonaBrano and AggiungiLista take an integer row number. That is fragile, because the catalogue can be re-sorted between the moment a row is chosen and the moment it is played. A missing file goes to dialogs_ as a "warn:" notice, so the user gets a box while the player should simply stop.

I am moving playback into a separate Transport object, reached through window->transport(). PlayerPanel becomes a view over it. It is constructed from a Transport& and a const Catalogue&, and it wires its display to the transport's stateChanged, songChanged, displayChanged, queueChanged and entrySelected signals. That means the panel no longer needs the dialogs, the native file or audio headers, or its own zero-position constant. Its destructor no longer has to shut the player down, since the transport owns the device. I prefer this to keeping the logic in the panel and merely adding accessors, because commands such as the nextSong and stop actions then talk to one owner, and the panel cannot get out of step with what is playing.

The transport's entry points take a RowId instead of a row index. Row ids follow a song through sorting, as the queue already does with its entries. In the tests a small rowId(row) helper maps the old one-based row numbers onto catalogue().id(row - 1), so existing scenarios keep their meaning.

The missing-file path changes its reporting. SuonaBrano on a row whose file is gone leaves the state Stopped and adds nothing to dialogs.notices. The status bar reads "File non trovato: " followed by the full path. The position label still shows "00:00" after the next tick.

The queue's position() becomes started(), meaning the index of the entry that was started. One edge case needs care. If the other entries are unchecked while the last one plays, the queue shrinks to one entry and started() is 0. At its end that single song must play again from the start, not stop and not jump anywhere odd. The old test watched position() fall back to 0. The new one waits for the label to reach "0:02" and then return to "0:00", with s/c.mp3 still playing and both the previous and next controls disabled.

The test file otherwise switches every state, queue, playerFile and transport call from player() to transport(). It keeps player() for the widgets: slider, labels, transport buttons and the queue view. It also needs QStatusBar for the new check. In AClickedRowIsLoadedNotPlayed, the enabled action checked after a click becomes "play" in place of "viewTag", which ties the assertion to the transport rather than to an unrelated action. The things worth pinning are these: a sort moves queue rows but keeps their order, wrapping happens at both ends, unreadable files are skipped once round, a suspend keeps the pause, a close stops the device and clears playerFile, and the quiet status-bar report. Whether other callers of the old panel methods, such as the commands, all move over still needs a look.